The index card print button on the main window only emits a PrintThumbnailRequested signal, and nothing in the window opens the print dialog itself. The button should open the index card settings dialog with the selected folder, shown modally over the main window.

There is a second problem. The button's load check trusts the status bar. The status bar can show a finished load while the loader is still saving its table to the cache, so printing can start while the GUI thread does not yet own the cache. Printing should wait until the loader is truly idle.

Today BtnPrintThumbnailClick runs PrintAllowed and then emits PrintThumbnailRequested(SelectedFolder()). Whatever listens builds the dialogs. PrintAllowed looks only at LoadFinished(), which reads status panel 0. That panel shows the end of a load before the loader has written its table to the cache. A print form that reads the cache right then shares it with the loader thread.

I'll have the window own a TPrintWindows object, built in the constructor. It takes the grid, the cache, the settings, a new TfrmGauge as progress, and an ask callback around ShowMessage. The button then calls m_printWindows->PrintThumbnail(folder) directly. I won't keep the signal, because the window needs the printer, preview and forms for later layouts anyway. The jacket and contact signals stay until those layouts move too.

PrintAllowed also gains m_imageListThread->SettleIdle(), which waits for the loader to finish saving before the check passes. I still need to check how SettleIdle behaves when no load ever ran.

Other parts have to move too. The TWaitCursor helper goes into print/dialog_util so the print code can share it. Includes change for files that moved into cache/, layouts/ and print/. Items() goes away. In the destructor the print windows must be reset before the cache, because their forms use it.

A test should click the button and confirm that the modal TfrmPrintThumbnail opens with the selected folder in FolderPath. A second test should confirm that no dialog opens while a load is still running.